When po-export or po-import meets a code page that this system cannot convert, the failure comes out as a usage error. That error names no file and reads as if the command line were wrong. It should be reported as a run failure that names the file involved. Then users know which language file or PO file caused it and can see that their arguments were fine.

Today RunPoExport passes the result of ExportPo straight to WriteOutput, and RunPoImport does the same with ImportPo. The conversion code seems to throw UsageError when a code page cannot be converted here; the check command probes this by calling Recode and catching UsageError. That error type means a bad invocation, and it carries no path. So a perfectly valid po-export of a file whose code page iconv lacks looks like a mistake on the command line.

I wrap the ExportPo and ImportPo calls. I catch UsageError and throw RunError, prefixing file.path or path. In po-export, reading the file and parsing the document stay outside the try, so their errors are unchanged; in po-import, the file is read inside the try. The output goes to a local string first, so WriteOutput runs outside the try and its own errors are not rewrapped. I catch only UsageError; any other exception passes through untouched. The --code-page validation still throws UsageError before the try, which is correct. A test should run both commands with an unconvertible code page and check two things: the error is RunError, not UsageError, and its message starts with the file path.